A bucket window today tracks only one download, the last one. While it runs, the preview pane's Download button is disabled, so a second file cannot be saved until the first finishes. Users want to queue several downloads, and uploads too, in one window and see them all listed. The preview pane should no longer block on a transfer in progress.

Right now `PreviewPane` listens to `BucketBrowser::transferChanged` and re-renders on it. In `render()` it reads `m_browser.transfer()` and disables `m_download` whenever that single transfer's kind is `running`. This only makes sense because the browser holds one optional `Transfer` and its `download()` returns early while one is running. That single slot is going away. The browser is moving to a queue of transfers shown in a list view under the splitter, so there is no longer one running transfer to gate on.

I could have the pane watch the queue and disable the button while anything is busy. That would keep the very restriction we are removing, so the button stays enabled and clicking it just adds another entry to the queue. The pane therefore drops the connection and the two lines in `render()`. `BucketBrowserView` drops `renderTransfer()` the same way.

A test should pin down that the Download button stays enabled while an earlier download is still in flight. It should also check that the pane no longer depends on a `transfer()` accessor. The rest of `render()`, including the info text and page switching, stays as it is.